The floor-division and modulo operations carry two near-identical copies of their slow path, the one for operands that miss the 64-bit fast path. Fractions go through double arithmetic and integers go through exact big-integer floor divmod. The two copies differ only in the zero-divisor message and in which half of the result they return, so any fix to one can easily miss the other. I want that shared slow path kept in one place, with results and error messages unchanged: "division by zero" for floor division and "modulo by zero" for modulo.

Today `floor_div` and `mod` each try a 64-bit integer fast path first, whose body mostly falls outside these lines, and then fall into a wide branch. In both, that branch checks whether either operand is a fraction. If so, it converts both with `both_fractions` and returns its error string on failure, rejects a zero `fy`, and calls `fraction_divmod` for quotient and remainder. Otherwise it rejects a zero `b`, calls `big_floor_divmod` on the BigInt forms, and returns the quotient via `checked(q)` or the remainder as `Number::integer(r)`. The message "division by zero" or "modulo by zero" and the half of the result kept are the only differences.

I will pull the tail into one helper in an anonymous namespace, taking both operands and a bool that picks quotient or remainder. The bool chooses the zero-divisor message up front and chooses which value to wrap at the end. I could have had the helper return both halves and let each caller pick. But the error message still depends on the caller, and the integer quotient goes through `checked` while the remainder does not. A flag keeps those asymmetries inside one function and turns each caller's tail into a single return. The fast paths stay where they are, because their operand extraction and sign adjustment are specific to each operation.

The edge cases are about preserving behaviour exactly. The fraction branch must still be tested before the integer zero check, so that a fractional zero divisor reports through the `fy == 0.0` test after conversion. A conversion failure must still return the `both_fractions` error rather than a zero-division message. The remainder path must keep skipping `checked`. Both ternary branches at the end must produce a `NumberResult`, so I wrap the integer remainder explicitly to match the type of `checked(q)`.

A test should pin down both messages for integer and fraction zero divisors. It should also cover floor-toward-negative-infinity results for mixed signs with big integers beyond 64 bits, fraction quotient and remainder for mixed signs, and the conversion-error case for each operation.